The setup window has four faults. When the alternative escape list drops down, it does not highlight the entry for the number already typed in the field next to it. A default signing setting stored in different letter case, such as FAKTURY instead of Faktury, counts as a change, so closing the window untouched still asks a question. The paper and bin lists show nothing when the file has no value for them or after "Výchozí nastavení". Finally, PDFs left in the temporary folder by killed jobs are never cleaned up; opening setup should remove the old ones and leave fresh ones alone.

Today the escape combo `cbAltEscape` only reacts to `activated`, which copies the chosen entry into the number field. Nothing runs in the other direction when the list opens. `TGCustomComboBox::showPopup` just calls `update()` and the base `showPopup`. So after someone types 254 into `txtAltEscape`, the popup still highlights whatever was current before. I plan a drop-down hook on `TGCustomComboBox` that fires at the top of `showPopup`. The form sets it to select the entry for the field's number. I prefer this to syncing on every spin change, because the popup is the only place the mismatch shows. The test sets the spin to 124 and then to 254, opens the popup each time, and checks that the current text is "124     |" and then "254     ¦".

The signing setting issue sits in `SettingsModified`. The list already finds the stored name without regard to case, so it shows "Faktury". The comparison, however, is an exact match of `s.DefaultSignSetting` against `Text(cbDefaultSignSetting_)`. I will compare both sides through `SUpperCase`. The empty-name branch stays as it is. The test rewrites the ini line to `DefaultSignSetting=FAKTURY`, opens the form, and checks three things: the list shows "Faktury", `SettingsModified()` is false, and closing asks no questions.

For paper and bin, `SettingsToControls` looks up the stored number with `IndexOfNumber`. It adds a marked entry only for values above 0, so a missing key or the factory -1 leaves index -1, which is an empty combo. I will fall back to index 0, the printer's own default. That alone is not enough. `ControlsToSettings` and `SettingsModified` would then read 0 back, treat it as differing from a stored -1, write a key, and report a change. A small check can treat the first entry as equal to any stored value below 1, and both places can use it. The test runs twice, once with an ini containing only `AutoStart` and once after clicking `btnDefaultValues`. It expects index 0 in both lists. In the bare-file case it also expects no modification.

For the stale PDFs, the form has no notion of a temporary folder yet. I will add a `TempFolder` option that falls back to `GetSpoolgateTempDir()` when empty. The test fixture can then point it at `dir_ / "temp/"`. The constructor calls a cleanup helper with the current time. The rules for which files are ours and how old counts as stale should live in that helper and its own tests, not in the form. I will wrap the call in a catch. A folder that cannot be created holds none of our files, and setup must still open.

The form test only needs to show that the wiring works. It writes two PDF-named files and backdates one with `utimensat` to a minute past the stale threshold. After opening the form, the old file should be gone and the fresh one should remain. The form source needs `<ctime>`, and the test needs `<fcntl.h>` and `<sys/stat.h>` for the timestamp call.